The style-asset test checks that every report opens with the whole sheet visible in the preview, but it assumes about 640 pixels of preview height. The main window at its first size leaves only about 520. The test should check against that real height, so a freshly opened report never shows a clipped sheet.

EveryReportOpensOnPlainPaperWithTheWholeSheetInThePreview loops over reportCatalogue() and loads each spec's settings file. It measures the result against a fixed previewHeight of 640, described as a small laptop screen at 96 dpi. That is not the case a user meets first. The preview sits inside the main window, and at its first size the window leaves roughly 520 pixels of height for it. A report whose opening zoom fits 640 pixels but not 520 still passes the test, yet it shows a cut-off sheet the first time it opens.

I could derive the height from the window's geometry. But this test works on the style assets and settings files, not on a live window, so a named constant with an honest comment is simpler and stays stable. I lower it to 520 and reword the comment to say where the number comes from. With the tighter bound, some settings files may no longer pass, so I still need to check each spec's opening zoom. The test should keep pinning that every catalogue entry fits the whole sheet within that height.